Every image-drawing program repeats the same argument check at the top of main: exactly one argument, the images folder, or print a usage line and exit with 2. Put this shared check in one place so the programs stay consistent and a future change is made once.

Right now this main, like its siblings, tests argc != 2 itself, prints "usage: %s <images folder>" to stderr with argv[0], returns 2, and otherwise builds a const QDir out from argv[1] via QString::fromLocal8Bit. The same block appears in several drawing programs. There is already a shared header holding drawPng and savePng, so the natural home is an inline helper there. It takes argc, argv and a pointer to a QDir, fills the QDir on success, and returns false after printing usage. Main keeps its own return 2, so the exit code stays local to each program.

Because the helper assigns into the QDir, out can no longer be const here. That is fine, since mkpath and draw do not mutate it in a way that matters. Each program's usage text and exit code should stay byte-for-byte the same. The other drawing programs get the same edit. A check should run a program with zero and with two arguments and expect the usage line on stderr and status 2, and with one folder argument expect the images to be written.